The shared popup test helpers have grown repetitive. The script player spells out one near-identical branch per key step and wraps F1 in its own block. The two message constants are declared separately, and includes are pulled in that the helpers may not need. I want the helpers shorter and easier to extend with another key step. Every script must still drive the list and report failures as before: which step the popup closed before, and when F1 shows no help. Only the wording of the no-help message may get shorter.

Today play() splits the script on spaces and returns "closed before" plus the step as soon as the dialog is hidden. It then tests each step name in turn. Four separate branches send Down, Return, Escape and F12 to the list. F1 has a block of its own: it clicks the key, returns "no help shown" if helpWindow() is null or not visible, and otherwise closes that window. The rest is a run of one-line ifs: tb12 triggers the F12 toolbar action, frame closes the dialog, sortN clicks a header, and dclick2 clicks then double-clicks the centre of the third row.

The key branches differ only in the name-to-key mapping. I plan a keys array in the order Down, Return, Escape, F1, F12, matched by index against the names "down enter esc f1 f12". A step found in that list gets its key clicked, and that covers F1 too. The help check then becomes a plain follow-up for f1: return "no help" unless the help window exists and is visible, else close it. The order of events is unchanged, since the key click always comes first. I prefer this to a QHash or a switch because it keeps each step a single line, like the other steps. The cost is that the two lists must stay aligned by position, so any new key needs an entry in both.

The failure text shrinks from "no help shown" to "no help". Callers probably only check for an empty return, but I should search the tests for the old string before changing it. I also want to drop the QDialog and QPointer includes. The dialog guard class above still uses QPointer<T>, so it must come in through another header, probably QtTest or the form header. I need to confirm that the build still compiles. Joining kNoData and kMaxLine into one declaration changes only the layout.

To verify, the existing popup tests should pass unchanged. That includes scripts mixing down, enter, esc, f12, sort and dclick2, and an f1 script that needs the help window to appear and then be closed, so the next step still finds the dialog visible.